Two save paths, the page save and the move of a page to another book entry, each repeat the same steps: record the page open last in a copy of the book list, work out the book file change, and refuse early if the file cannot be replaced. One shared step is wanted so the two cannot drift apart.

Today CatalogFileChange only compares given lines with the book file on disk. Both SpeedButton9Click and N8Click build those lines themselves by setting Catalog_Lost_name in a copy of FCatalogList, and then call CheckFileReplaceable when the answer is fcMore. They differ on a missing list: SpeedButton9Click falls back to an empty list, while N8Click dereferences FCatalogList unchecked. I will fold the whole sequence into one const method that takes only the last page's name. It returns fcNone when there is no list or no path, and counts an unreadable book file as fcMore, as before. When the answer is fcMore it runs the replaceability check, so the refusal (EFCreateError) still comes before anything is written.

The header comment needs to describe this. Both callers shrink to one call, and N8Click still skips the check when the entry does not change. A test should pin down two things. A save that changes more than the record in an unreplaceable book file is refused with nothing written. An unreadable book file is treated as changed.